The test-clip description type in the test helpers is called ClipSpec, and its instances are usually named spec. That name reads like a test specification and not like a clip's format. Rename it everywhere so the test code says clearly what the struct describes.

The tvktest helpers define a struct, ClipSpec, that holds width, height, fps, seconds, key interval and sample rate. EnsureTestClip takes it to generate or reuse a cached ffmpeg clip. Most fixtures build one in a local named spec, for example this SetUp, which sets 320 by 240, two seconds and a key interval of 10. "Spec" is vague in a test suite full of scenarios. The struct is really a clip format, so I'm renaming the type to ClipFormat and the locals to clipFormat. I'm not adding an alias, because a lingering old name would keep both in circulation.

This is a pure rename with no change in behaviour. The field names and values stay the same, and so does EnsureTestClip's signature apart from the parameter type. The header, the EnsureTestClip definition, LoadClip and the Clip member in the RTMP tests, SmallClip, and the ffprobe fixture all change together. I still need to grep for any remaining ClipSpec use. No new test is needed: the existing suites compiling and passing is the check.